In the app test fixture, the replayed motion sensors keep reading the fixture's clock after the test ends. The module lives in a scope that outlives that clock, so teardown can touch a destroyed clock. Once a test ends, the sensors should keep reporting the last time they read.

Right now `replay` builds a `SensorClock` whose lambda captures `this` and `startup`. Each call returns `clock.monotonicNow() - startup`, and the `ReplayMotionSource` holding that lambda is added to `scope`. The module lives in the scope, and the scope outlives the fixture's clock. So after `~AppTest` has run, or while its members are being destroyed, the source can still call into a clock that is gone. Resetting `module_` probably doesn't help, because the scope's own reference keeps the source alive.

My plan is a small shared state object owned by the fixture and also captured by value in the lambda. It holds an `ended` flag and the last duration read. While the test runs, the lambda updates `last` from the clock. Once `ended` is set, it skips the clock and returns `last`. The destructor sets `ended` first, before `module_.reset()`. Because the lambda holds a `shared_ptr`, the state outlives the fixture, but the flag must still be set before anything that can trigger a read. The header also needs `<chrono>` and `<memory>`. A test should replay some rows, end the test, and check that teardown finishes cleanly and that later reads give the last time seen before the end.